The device simulator is gaining the ability to play several devices on one line, each with its own bus address. Today the demo event log is the same for every device. Its record contents and timestamps come from fixed seeds, so two simulated devices would serve identical logs. That makes tests and demos that poll more than one address hard to read and unable to show the devices are told apart. Each address should get its own distinct but repeatable demo log. Address 1 must keep producing exactly the log it produces now, so existing tests and recorded expectations stay valid.

At present `demoRecord(n)` seeds its `Dice` from `n * 2654435761u + 977u`, and `makeDemoLog` seeds the time dice with the constant `20240315u`. Neither one knows which device it is building for. The only thing that varies is the record number, so every device gets the same captions, records and times. The gap pattern, a gap at every position where `i % 37 == 0` for i > 0, also depends only on i, and I leave it alone.

The plan is to pass the device address into both functions and add an address-derived salt to each seed. I want the salt to be zero for address 1, so the current demo stays bit-for-bit the same, and I want it to spread other addresses widely. Multiplying `address - 1` by the golden-ratio constant `0x9E3779B9u` does both, and unsigned wraparound is well-defined. Address 0 wraps to a large salt, which is harmless. I could have reseeded from the address alone, but that would change address 1's log and break existing expectations. Mixing the address into the record number instead of the seed could make one address's records line up with another's shifted sequence.

Every caller of `makeDemoLog` and `demoRecord` needs a look, since both signatures gain a required address parameter. That probably means the main program building one log per device on the bus. Tests should check three things: address 1 reproduces today's records and times exactly, two different addresses give different record sequences and timestamps, and repeated calls with the same address stay deterministic.